Each setting is read and written by passing an application name and a key string together, and reads come back as untyped values with no default. A key paired with the wrong application, or a value read as the wrong type, goes unnoticed. Each stored value should be declared once, with its location, type and default, so callers cannot get these wrong.

In cHaupt::strOpenListFile, after a list file opens, the path and the list type go to SettingsStore::vSetValue along with APP_LIST and KEY_PATH or KEY_LIST_TYPE. The constructor reads them back through vValue and calls toString. A key is never tied to its application, and because vValue passes no default, a missing key gives an invalid QVariant that each caller has to convert itself. I could keep the free functions and only wrap them in typed helpers. Instead I am declaring one constant per value, for example LIST_PATH and LIST_TYPE, each of type Setting<QString> and each holding its application, key and default. Then a call site cannot mismatch them, and a read returns the right type.

The application and key strings have to stay exactly as they are ("QSettings"-backed APP_LIST with "strPfad" and "strWhichTypeOfList"), or files that are already stored would stop loading. Every caller of vValue and vSetValue has to move over, including the constructor and the tests. A test should check, for each setting, the application and key it uses, the default it returns when nothing is stored, and any conversion of a value stored as another type, such as a number or a single list entry stored as text.